Drawing a single-line caption with end or path ellipsis gets slow when the caption is huge, say megabytes of text in a narrow box. The drawing code copies the whole text several times before it draws anything. It also measures every character to learn that the text is too wide, and measures every character again to find where to cut. Only a few dozen characters can be shown, so the cost should follow what fits in the box, not the length of the caption. The results must stay the same, including when text is exactly as wide as the box.

Today `DrawChars` takes the text by const reference. `ApplyPrefixes` returns a fresh vector even under `DT_NOPREFIX`, and `SplitParagraphs` copies the result into `paragraphs[0]` for `DT_SINGLELINE`. When nothing wraps, `LayOut` returns a copy of `paragraphs`, and the loop then overwrites each line with `Ellipsize`. So a huge single-line caption is copied about four times. On top of that, `Ellipsize` calls `measure.Width(line)` over the whole line just to decide whether to cut. `CutToFit` then fills `pen` for all `keep` characters before its binary search. Every step is linear in the caption, even though the answer depends only on the few characters that fit.

For the copies, I will take the text by value and move it through the steps. `DrawChars`, `ApplyPrefixes` and `SplitParagraphs` all take `TChars` by value, so the prefixless single-line path moves one buffer into `paragraphs[0]`. The layout lambda stops going through a function that hands back `paragraphs` by value. It decides `wrap` itself, and calls `WrapParagraphs` (the old `LayOut` minus its early return) only when wrapping. Otherwise it iterates `paragraphs` directly and pushes each ellipsized result into a new `lines`. A line that gets cut is then built straight from its paragraph. Callers of `DrawChars` may want to pass with `std::move` to benefit, and that still needs a look.

For the measuring, the "is it too wide" test only needs to see the pen pass `width`. A `Fits` method on `TLineMeasure` adds advances and returns false at the first character that takes `x` past `width`. It uses the same `> width` comparison, so it agrees exactly with `Width(line) <= width`. This relies on advances never being negative, which the existing comment on `CutToFit` already assumes when it says the width only grows with the start. I use it both for the whole-line check and for the path tail check in `Ellipsize`.

In `CutToFit`, I considered keeping the full `pen` array and only shortening the search, but building that array is the linear part. Instead I push pen positions while `i < keep && pen[i] <= width`, so the array stops at the first position past `width`, and set `tooWide = pen.size()`. Any start longer than that is too wide, because its pen is at least that last entry, which already exceeds `width`, and the tail only adds to it. When everything up to `keep` fits, `pen.size()` is `keep + 1`, exactly as before, so the search is unchanged in that case. The last stored index can still be probed by the binary search and simply fails the `End(pen[n], tail) <= width` test. I will reword the comment above `CutToFit` to say it measures up to the first position past the width.

Edge cases live at the exact boundary. Text exactly as wide as the box must stay whole, and a cut whose dots end exactly at the box edge must be accepted. The empty-line path still returns before any cut, and the nothing-fits (dots alone) path keeps working because `fits` still starts at 0. `widest` is still measured on the ellipsized line, which is small after a cut.

The tests should pin the boundaries. "ab說門" at width 48 with `DT_END_ELLIPSIS` stays whole, and "說門這乗" at 56 becomes "說門...". They sit alongside the existing cases with tabs, path ellipsis and nothing fitting, so that the shortened measuring gives the same cuts as before.